In the benchmark's steady-state section, the struct that describes one steady run is called SteadySpec. The row that records a run's outcome stores it in a member named `spec`, and the functions that run and print rows take it as a `spec` parameter. In this code "spec" reads like a specification or a test expectation, when the thing is really the plan of what a run sends: traffic kind, variant, rate and frame count. Rename it throughout so the name says it is a run plan. Results, output and table formatting must not change.

Today a steady run is described by SteadySpec. It carries the traffic kind, a Variant (kPlain, kWithoutCache or kOldSender), a rate where kBackToBack means as fast as the sender goes, a frame count, and the helpers clump(), label() and program(options). SteadyRow keeps a copy of it in its `spec` member. run_warm, run_steady and steady_row take it as a `spec` parameter. print_steady_row, find_row, top_speed and print_top_speed read `row.spec.rate`, `row.spec.traffic` and `row.spec.variant`. run_trunk_steady builds a local `spec` and passes it to run_warm twice. The comment above run_warm also says "spec.frames" and "spec.rate".

Nothing is broken here; the problem is the name. In a benchmark that prints expectations in brackets like "[>= 0.8]", "spec" suggests a requirement the run is checked against. What the struct actually holds is the input side of a run, a plan of what to send and which daemon program to run. Calling it SteadyPlan, with the member and parameters named `plan`, makes it clear which half of a SteadyRow is the input (the plan) and which is the measured output (hosts, sent, used, drops).

I'm doing a plain, mechanical rename instead of restructuring, for example folding the plan's fields into SteadyRow or giving run_warm separate rate and frame arguments. run_warm is shared by the ordinary steady rows and the trunk rows, and it relies on plan.clump(). Splitting the struct would spread those values across every call site for no gain. Keeping one struct copied into the row also keeps find_row and top_speed simple, since they filter on the plan's fields.

I'll rename every use: the struct definition, the SteadyRow member, the parameters of run_warm, run_steady and steady_row, the field reads in print_steady_row, find_row, top_speed and print_top_speed, and the local in run_trunk_steady. That local is brace-initialised as `{Traffic::kArp, Variant::kPlain, kCompareRate, frames_for(kCompareRate, options)}`, and aggregate initialisation doesn't depend on the type's name, so it is fine. Its continuation line was aligned under the old opening brace; "plan" and "spec" are the same length, so the alignment stays right. The comment on run_warm needs the new field names too. The member functions clump(), label() and program() keep their names. Other places that build a SteadySpec are probably in the truncated middle of this file, such as wherever the steady rate sweep is assembled. I still need to search the whole file, and anything else that includes it, for leftover SteadySpec or `.spec` uses, because any one I miss will stop the build.

Edge cases barely apply to a rename. The one thing to keep exactly as it is is the `rate == kBackToBack` comparison in print_steady_row and print_top_speed. That check decides whether the table prints "max" and "-" or the numeric rate and lateness, and whether the top-speed line says "back to back" or "paced". Only the member path changes there, not the logic.

For verification, the program has to compile with no remaining references to the old name, and a benchmark run should print byte-for-byte the same table layout and labels as before. No new test is needed. If there is a check on the steady table's format, it should still pass unchanged, and that is what confirms the behaviour is the same.